When the guest heap has no room for the sound handle block, the MIDI side still acts as if the block exists. Installing or opening the MIDI driver then hands the program handles near address 0, and allocating a sequence carries on regardless. Writing the block there would overwrite the real-mode vectors. What is wanted: without the block, the MIDI install reports failure the way the digital driver does, open returns 0, and sequence allocation returns no handle. Also, loading an XMIDI image should not read past the program's memory.

Today snd_block() is treated as if it always succeeds. midi_driver_install writes block + 64 to the out pointer, midi_driver_open returns snd_block() + 64, and xmidi_sequence_allocate hands out handles without checking anything. Once snd_block() can return 0 because mem_sbrk found no room, all three would give the guest an address at or near 0. I plan to check for 0 in each. Install returns 1 without writing the out pointer, since that is the failure answer the digital driver's install also gives. Open returns 0 instead of 64. Allocate returns 0, which the guest already reads as "no free sequence". snd_reset now needs to call snd_block_forget() rather than zeroing snd_block_base. Otherwise the "refused" flag would stay set into the next program run, and its log line would never appear again.

xmidi_load calls xmidi_find_events with only an address and a length. It should also get snd_memory_span(a), so that an event stream that runs past the heap top is refused as a bad image instead of being read. That means xmidi_find_events needs a new span parameter, and its other callers need a look.

Tests should pin down three things when sbrk fails: install returns 1 and leaves the out pointer alone, open returns 0, and allocate returns 0. A further test should load an image that reaches past heap_top and check that the load is rejected.